The imported basin keeps its per-reach file variables (referenceFlow, initialFlow, initialLevel, gauge, order, latitude and longitude) in parallel vectors beside the network. Validation never sees them, and nothing keeps them in step with the reaches. These values should travel with each reach, so that the network on its own carries them and the validator can check them.

Right now ImportedBasin holds a Network and then seven parallel vectors indexed by reach position. MapBasin sizes each of them to n and fills latitude and longitude from the outlet link. The gauges fill from the outlet too, and latitude and longitude are copied raw, so a NaN from the source passes straight through. Because the vectors sit outside Network, ValidateNetwork and ParametersSound cannot look at a bad referenceFlow or initialFlow. Consumers also have to remember to permute them whenever the reaches are reordered. I'm moving them onto Reach, with the gauge ids moving to network.gages, so one vector governs everything. This is better than passing the side vectors into the validator.

The header comment now has to document the semantics that the field comments used to carry. That covers units, when values are undefined, the lake rules for order, position and gauge, and the datum of initialLevel. MapBasin needs to turn a NaN latitude or longitude into kUndefined, and ParameterProblem should reject a given referenceFlow that is not positive and finite, a negative initialFlow and a non-finite initialLevel. ApplyInitialState and any other readers of the old vectors probably need updating too. The tests should check that a lake gets its outlet's gauge, the highest order among its links, the computed initialLevel and an undefined referenceFlow. They should also check that a warm state overwrites initialFlow and initialLevel and that an empty lake state clears the level.